When another program holds the acquisition table Data.DB and the user chose at start not to wait for it, the main window still calls the measurement library. The library waits in vain, its window goes unpainted, and it then fails with a vague message. The start should skip that wait and tell the practice plainly that another program holds the table. A repair that failed for lack of disk room should be told as such.

In FormCreate the code always calls OVInit, times it, and on -4 shows either the version-mismatch message or a sentence built from acquisitionTableProblem(). If Data.DB is held by another program's write transaction, OVInit blocks waiting for it and then fails the same way. The user has already declined to wait at the table-busy prompt, so that wait is wasted and leaves the window unpainted. I check acquisitionTableHeld() first, which asks without waiting. When it returns a sentence, I skip OVInit and take -4 directly, so the existing failure path runs. I keep the timing and OVInitResult bookkeeping around this, so the skipped call shows up as -4 like a real failure.

For the message, I use data_->acquisitionTableNotOpen() when the data module exists. It reports a held table first, then a repair that failed for lack of room (a full disk), and otherwise falls back to acquisitionTableProblem(). Without the module I keep the plain fallback. A held table must not be mistaken for an outdated database, so the version-mismatch branch requires held to be empty. A test should cover three cases: a held Data.DB gives the busy sentence without calling OVInit, a disk-full repair account gives the disk-full text, and an outdated but free table still gets versionMismatchMessage.